The balance window's Match-Up and Sweep tabs show the arena's chosen monsters, but they offer no way to change them. Today the user has to go through the Check or Roster tabs to pick a fighter. Each tab should let the user choose either side's monster directly by name, so trying out pairings is quick.

Today MatchUpTab lays out only the chart view and the what-if grid side by side. Its only signals are whatIfEdited and resetAsked, so picking a side's monster has to happen elsewhere. I want a pair of labelled monster pickers above the chart, one for each side. Each picker reports a pick as monsterPicked(side, index), which the window forwards to its existing monster-picking path. The pickers are exposed through picker(side) so tests can drive them. SweepTab gets the same pickers, so both tabs behave alike.

The names come from reading the folder's roster, which is file work. I'll have the window read them on a separate lane and push them in through setNames. The tab only displays them, so it doesn't open files itself. showState also has to set each picker to state.arena.chosen[side], so a reload or a pick made elsewhere stays in step. Because the names can arrive after showState has already run, the window should re-show the state once they land. Tests should pin down that choosing a name emits monsterPicked with the right side and index, that the pickers follow arena.chosen, and that the window doesn't count as settled until the names have loaded.